After a cluster fracture node gives its joints their starting values, or a cluster is read from a saved scene, the cluster's parameter values still get passed on to its joint nodes later. The four parameters concerned are stress threshold, break frame, break by frame and break energy. When that late hand-off happens, it overwrites values the user has since set on an individual joint, or values the scene kept. Edits on a single joint should survive. A change the user makes to the cluster itself in the session should still reach its joints.

Right now the compute for ca_breakByFrame, ca_breakFrame, ca_breakEnergy and ca_stressThreshold always passes the cluster's input on to the joints, through propagateBreakByFrame and the like. Each of these output twins stays dirty until someone reads it. So a twin left dirty from building the cluster, or from reading a scene, fires the next time it is pulled. That can happen long after initStresses has already given every joint its values. Meanwhile the user may have edited a joint, and the stale cluster value then wipes that edit out.

I plan to clean the twins at the moments when the joints are known to hold the right values, without handing anything on. I'll add a `settling` flag. While it is set, a compute for any of the four plugs only sets the output true and marks it clean. settleTwins raises the flag, pulls the four plugs with pullPlugs, and lowers it again. initStresses calls it after setStressColors. updateFromScene calls it only if the twins were never settled, tracked by a `settled` flag. That covers a cluster loaded from a scene. A cluster built in the session has already been settled, so any dirty twin it has means a real edit that still has to be passed on.

I could instead stop propagating from compute altogether, but then cluster edits would never reach the joints. SceneStress and FractureBodyNode's stress2mass twin need the same kind of treatment. A test should edit a joint after initStresses, then pull the cluster twin and check that the joint keeps its edit. It should also open a scene and check that the joint values are kept. Finally, it should set a cluster attribute and confirm that it still reaches the joints.